Loading new weights into a shared policy does all the work of a load (checking the length, transposing every layer's weight) while the write lock is held, so readers such as the collection thread wait on it. The work should be doable beforehand, outside the lock, with the loaded values then put in place quickly without copying.

Today a Dense layer's values change only through set_weight_t and the like. set_weight_t copies the [out][in] values into w_t_ and then transposes them into w_, so every load pays for a transpose and copies in place, while a writer holds the policy. I want to build the values of a layer away from any layer: a free function that takes in, out, the [out][in] weight and the bias, and returns three vectors in the exact layout Dense keeps (weight [in][out], weight_t [out][in], bias [out]). A swap_values member then exchanges those vectors with the layer's own. That makes the step under the lock three vector swaps, with no copy. The caller gets the old values back, so they can be freed outside the lock too.

The edge cases are mismatched sizes. dense_values panics when out_in is not in*out long or the bias is not out long. swap_values panics when any of the three vectors differs in size from the layer's. A size mismatch means a programming error, not bad input, because the flat length has already been checked earlier in prepare_weights. Tests should pin down a few things: a swap after dense_values gives the same weight, weight_t and bias as set_weight_t plus setting the bias; the old values end up in the argument; and each shape mismatch panics.